The window's calculation core has become a tangle. Its CALCULATE handler is one long routine that sets up the grid, pictures and field, picks the method, steps time, tracks residuals and writes results.txt. The residual formula and the results-file text sit inside the window code, so the solver tests and the batch runner must pull in the whole window to reach them. The simulation state also lives with the app, although solvers and views depend on it. I want clearer layering and smaller, readable steps, with exactly the same behaviour and output.

Right now the header declares `step_residual` next to `Form1Core` and includes the simulation state from the app directory. The residual is the root of the summed squared interior changes divided by `Nx1 * Ny1`. A solver test includes the form header only to reach that function. `results_text` is a private member, and `kResultsFile` is a bare "results.txt". `set_up` does everything in one body: grid coordinates, palette, the map, the 3D view, the residual chart scale and the wall and field temperatures.

I'll move the state header to a model location and the residual to its own solver header. The results-file text goes to an app-level results module that owns the file name. `Form1Core::kResultsFile` stays as an alias, so existing callers keep compiling. Every include of the old state path has to follow: the views, the solvers, the test support and the batch test.

Inside the class, `set_up` splits into `set_up_pictures` and `set_up_field`, and the run splits into `march` and `time_step`. A small `StepEnd` enum says how each step leaves the run: Next, Last, NoMethod, Diverged or Abandoned. A `Residuals` pair holds RMS and RMSold, both reset to 0 at every press. `chosen_method` walks the method table and returns null when neither option is selected, which maps to NoMethod. `cap_and_show_coefficients` keeps the 0.5 cap on dx and dy and shows them rounded to three decimals. The wall order has to stay as it is, so the left and right walls keep the corners. Extent checking probably wants one shared helper too, still to check.

Tests should pin down byte-identical results.txt output and identical residual values per step. They should also pin down the same RunOutcome for refusal, no method and a normal run.